When a roll is refused because an earlier --shift moved it off the organ's scale, for example one octave too many, the advice does not reliably point back to the roll as its file has it. It may list other octave shifts instead, or list them alongside. The simplest fix is usually to drop --shift, and the advice should say so first. Once the roll plays as its file has it, no other shift should be offered. The "fits unshifted" advice should also read plainly as "leave out --shift", naming the organ option when one is needed.

Today adviceFor tries the roll as it is (relative shift 0) and then the fixed adviceShifts in order. The only early stop is when the first advice entry's shift equals roll.shift, meaning the roll plays as it currently stands. When the user's own --shift is the cause, the move that undoes it, -roll.shift, is never tried on its own. It is reached only if it happens to be among adviceShifts, and then not necessarily first. If it fits, nothing stops the loop from adding further, chance shifts after it. The test case is a 150 roll taken in with a shift of -12. It should be told that the holes fit unshifted and that it should leave out --shift.

I will put -roll.shift right after 0 in the list of candidates. When roll.shift is 0, that entry duplicates the first, so I skip any 0 that is not the first element. I compare addresses, because the values alone cannot tell the two zeros apart. The stop condition becomes a check over all advice gathered so far, not only the front entry. If any entry has shift 0 (the file as is) or roll.shift (the roll as it is now), I stop before trying more shifts. I check every entry because the first one may belong to another organ.

The shift-0 wording in adviceText changes from "organOption without --shift plays it" to "leave out --shift", with "and give organOption" appended when an organ option is needed. Other refusal texts that expect the old phrase probably need updating. The new test should pin the exact refusal for the -12 case. The existing multi-advice case with up24 should still give two entries.